Sorting the data grid by clicking a column header gets slow on large tables. Every sort recomputes the sort key of every row through the column's key function, even when nothing in that column has changed since the last sort. Flipping between ascending and descending, or going back to a column sorted earlier, repeats all that work. Sorting should reuse keys that are still valid, so repeated sorts stay fast on tens of thousands of rows. Editing a cell, writing a column or replacing the rows must still give correct orders afterwards.

Today `Ordenar` builds a local `std::vector<double>` of keys on every call. It runs `chave(linhas_[r][coluna], coluna)` for each row, maps NaN to `lowest()`, then sorts an index vector and moves whole rows into place. The key function probably parses text into a number, and that parsing is the cost. Nothing is remembered between calls, so sorting the same column twice pays it twice. My plan is to keep one key vector per column in the model, `chaves_`, fill it lazily on the first sort of that column, and reuse it afterwards. An empty vector, or any vector whose size differs from `linhas_.size()`, counts as not computed. That size check also protects against row counts changing along some path I haven't covered.

The hard part is keeping the cache honest. Sorting reorders `linhas_`, so every cached column vector has to be permuted by the same `ordem`, not only the sorted column's. Otherwise sorting by A and then by B would leave A's keys out of step with its rows. I can do this after the rows move by building `movidas[i] = k[ordem[i]]`, skipping vectors whose size doesn't match. `DefinirTexto` and `DefinirColuna` change the texts of one column, so they clear only that column's vector. `DefinirLinhas` and `DefinirNumeroColunas` reset the whole model, so they reset all vectors to `colunas_` empty entries through a small public `EsquecerChaves`. Clearing the cache on every write is simpler than patching single keys, and the next sort recomputes cheaply enough.

The cache can't see one thing: the window swapping or reconfiguring the `chave` function itself, which can change keys without any text changing. I'll document in the header that keys stay until the column's texts change, and that a window whose keys change otherwise calls `EsquecerChaves`. Existing windows that change key behaviour at run time still need checking. I also have to make sure `chaves_` always has `colunas_` entries whenever `colunas_` is set, since `DefinirTexto` and `DefinirColuna` index it directly. If the constructor sets a column count without going through `DefinirNumeroColunas`, it must size `chaves_` too.

A test should count calls to `chave`. Sorting a column twice, in either direction, should call it once per row in total. After `DefinirTexto` on a cell, the next sort should reflect the new value. Sorting by one column, then another, then the first again should give the correct order without recomputing the first column. `DefinirLinhas` with new data should sort by the new texts.